The main window's colour and panel sizes are defined in more than one place. The window view keeps its own copies of the form colour and the title and control panel heights. The tray icon hard-codes the same colour a second time, and the overlay settings header carries the layout metrics. Each value should have a single shared definition so the window, the tray icon and the layout code cannot drift apart.

Right now the main window view has local constants in its anonymous namespace. kFormColor is built from the literal 95, 106, 135, kTitleHeight is 25 and kControlHeight is 82. The tray's PlayerIcon paints its rounded rect with the same three literals. The overlay settings header separately declares kTitlePanelHeight, kControlPanelHeight, kSplitterHandleWidth and the minimum window width and height. So the 25 and 82 live in two places under two names, and nothing links them. Changing the colour in one spot would leave the tray icon mismatched.

I'm moving these into core/app/WindowMetrics.h along with the colour channels, exposed as kFormColorRed, kFormColorGreen and kFormColorBlue. The overlay header includes the new header, so existing users of those names probably keep compiling. In this file I keep a local QColor assembled from the shared channels. Core code likely shouldn't depend on QColor, which is why the header holds plain ints. The panel setFixedHeight calls switch to kTitlePanelHeight and kControlPanelHeight. kResizeMargin and kTextPanelHeight stay local because nothing else uses them. I still need to check that this file gets the new header through an include. A test should pin the shared values at 25 and 82 and the colour at 95, 106, 135.